The game loads its course, models, sounds and menu, but choosing a game from the menu leads nowhere: there is no race to play. The one-player race should start from the menu, count down, then let the player ride the course, jump, brake, honk, collect beers and see a heads-up display, and end cleanly. The split-screen race should draw and update both players too. Player motion should be shared by both modes. The race update must also be callable on its own, so a test can drive it with a fake clock and the key table.

Today the game class knows the race states and has a racePhase, per-player lastContactPosition and deadline slots, a world, models and sounds. It has nothing that draws or updates a race, though. There are no cameras, no player instances, no beers and no HUD. The menu handles only Highscores and exit. So Race and SplitRace are states with no behaviour. The frame dispatcher is where the gap shows: for the race screens it needs something to call.

I'll give the game two public entry points per frame, raceFrame and splitRaceFrame. Each draws what the last update left and then updates, so drawing never sees a half-updated world. I want updateRace and startSingleRace public as well. A test can then build the game, swap in a fake micro clock, step it a tenth of a second at a time and check positions, deadlines, messages and queued font text, all without running the window loop. drawBatches and drawBatchesForView(int view) split the drawing so the split race can draw once per camera. The game owns two cameras, two HUDs and the player instances. The models list those instances but do not own them, so the unique_ptr vector in the game is what frees them.

The player's motion is the part both modes share. I could write it twice inside the one- and two-player updates, but then the two would drift apart. Instead I'll break it into private steps that take a player index: keys, move, take-off, ground contact, flight, scenery test, figure placement and lean, coasting and the knock-out spray. The per-frame updates only sequence them. Countdown, race and after-race get their own updates, the first two keyed by the same clock value.

Some state has to be read across key callbacks and the update, so it lives as globals next to the existing debug flags. Honks get per-player allowed, pending and delay values: a honk sets allowed false, pending true and an 8-second delay. Jumps get a three-valued request. It is 0 for none, 1 when the key went down and no jump has been made for that press, and 2 once that press has jumped. Holding the key then can't jump again. A gravity flag sits beside them. The scenery test uses one ODE sphere that is made once and moved to the player for each test, rather than a new geom every frame. The destructor must destroy it if it exists. The beers cast their shadows along one light vector, which they normalize themselves, so I can start it unnormalized.

Other changes follow. The key handler needs cases for brake, pose and honk, plus the back-to-start key. Key release needs to switch the rider's brake clip back. The menu needs a click region that starts the single race. F2 needs a debug text printer that reads camera 0 and player 1. Loading must make the players and cameras, and leaving a race must silence it and reset the screens. There is an edge case in the honk key: player one may honk during a one-player race even while the lockout is running. I'll also need to check what happens when Escape or menu return arrives mid-countdown.

A test should pin down a few things. Starting a race and stepping counts down until the player is racing. Stepping moves the player along the course and counts the deadline down. Honks are gated by the lockout. A held jump key jumps only once. After each test, resetting the HUD, beers, camera and messages brings the game back to a clean menu.